Cancelling this resolution step can go unanswered for a long time. The cancel flag is only looked at between weight classes, so when a single class holds most of the edges, the whole union pass runs before cancellation takes effect. Cancellation should respond within a bounded amount of work.

Right now the loop over edges groups them into runs of equal weight, and it calls osmira_base::stop_if_cancelled on every 64th class, using the low bits of stamp. That bounds the number of classes between checks, not the number of edges. If the weights are mostly ties, one class can span nearly all of edges. The two inner loops, filling ends_ and then calling unite for each edge, then run without any look at the flag. The cost follows edges, so the check should follow edges too.

I'll keep incrementing stamp, since it may be used further down. I'll drop the per-class check and check inside the unite loop whenever k & 0x3fff is zero, meaning every 2^14 edges by global index. That also catches index 0, and it fires about the same number of times however the classes fall. Checking at k rather than after unite should be fine, because stopping before a class is finished leaves no result anyone reads. A test should build one weight class with far more than 2^14 edges, set the cancel flag, and confirm that the call stops with cancellation.